Saving the page options, or writing the defaults, stores each setting with its own file write. If one write fails partway, the settings file ends up holding a mix of old and new values, and nobody is told. Saving several settings should change the file as a whole or not at all, and callers should learn when a save fails.

Today writeSetting reads the whole profile, puts one key into its lines and writes the file atomically. savePageOptions and writeDefaults call write and writeBool once per key, so a full save is six or so separate read-and-replace cycles. Each cycle is atomic, but the set of them is not. The header comment even says callers ignore the false result. I'll pull the line-editing logic out of writeSetting into a helper, putEntry, that works on a vector of lines. A new batch writeSettings then reads once, applies every entry in order, and writes once. writeSetting becomes a one-entry call to it, which keeps the existing rule that an unreadable but present file is left alone.

The option helpers switch to building an entry list and returning bool. One case is both arrangement boxes ticked: sequential writes ended on 号码, so 号码 must still win. A test should check that a batch with a new section and an existing key lands in one write. It should also check that an unreadable file yields false with the file left unchanged.